The same block of code that gives a process its own private /dev/shm is copied into many test and bench programs, and each copy differs only in the tmpfs size and in how it reports failure. It should exist once, with each program asking only for the size it needs. That way a fix to the namespace logic reaches every caller.

Each of these programs has its own inline copy. It tries unshare(CLONE_NEWNS). If that fails, it tries a user namespace together with the mount namespace and writes setgroups "deny" plus one-to-one uid and gid maps. It then marks / recursively private and mounts a tmpfs on /dev/shm with mode 1777. This file uses size 64m. Others use 64m, 256m, 1m or 256k. Some copies return false on failure. The fork-based helpers call _exit(77) or _exit(NoNamespace), and one returns 77 from the child body. Apart from those outcomes, the steps are the same.

I will move the sequence into one helper in platform/tests/OwnDevShm.h, TakeOwnDevShm. It takes the size string and returns a bool, and each caller keeps its own failure handling on top. A bool keeps the helper usable both from a static initializer here and inside forked children. The order matters and the helper must preserve it: the mount must become private before the tmpfs goes on, so that a small tmpfs cannot propagate to the real /dev/shm. This file still calls it before main while the process has one thread, which the user-namespace unshare needs. The headers this file included only for the lambda probably need a look. The existing tests, such as the scene camera delivering frames on channel 1000 and the full-shm checks, should keep passing unchanged. They pin down that the helper still mounts a tmpfs of the requested size and still signals failure.